At the moment, Synchronise folders refuses to run whenever either panel shows an archive. It does the same for the drive list. Users who want to bring a folder up to date from a ZIP or another archive must extract it by hand first. The command should accept an archive in one panel as a read-only source and a folder in the other panel as the target. The archive must never be written to. If both panels show archives, the command should refuse with a clear message, and it should still refuse the drive list. After a run, only the folder panel should be read again.

Right now MenuSyncFoldersClick walks over both panels. If either one is an archive listing, or its Directory is "Drives", it shows a single "works on folders only" message and returns. Otherwise it passes both panels' Listing.Directory, each with AddSeparator applied, to TfSync. After a run it calls RereadKeepingView on both sides. Archives are simply excluded. Nothing in the sync engine is asked to read them.

I want an archive to act as the source. So TfSync needs a description of the archive side: its display path, whether it is on the left, its members, and whether it carries CRCs. I also want TfSync to grey out the copy action that points toward the archive. Inside the loop I keep the drive-list refusal, but with its own message. For an archive panel I build one archive side. I use ReadOnlyArchiveSide when ShowsReadOnlyArchive is true and ZipArchiveSide otherwise, passing PanelArchiveFolder(side) so that only the folder shown inside the archive is synchronised. I then replace that side's place string with the archive side's Shown path. If a second archive turns up, I refuse, because copying between two archives would mean writing into one of them. I considered letting TfSync detect archives from path strings on its own. Handing it a shared archive object built from the panel's live Zip or ReadOnly state is simpler, because the panel already has the member list.

The decision order matters. The drive check runs before the archive check, so the drive list is never treated as an archive. The second-archive refusal fires on the right panel only after the left panel has already built its archive, which is fine. Once the run finishes, I reread only the non-archive panels. The archive never changes, and rereading it would probably take the user out of the archive view.

The test should open a zip holding a file and a subfolder in the left panel and a folder in the right panel. It should check that the window opens and that CopyLeft is disabled. It should check that copying right reproduces the archive's contents while a right-only file stays. The zip's bytes must be unchanged, and the left panel must still show the archive. Opening a second archive on the right must produce exactly one message starting with "Synchronise folders takes one archive at most".